A sequence can only be rendered as a whole, writing every frame out. The player needs to show any single frame of a sequence on demand, and that frame must be the same picture the full render writes at that position. Without this, scrubbing or previewing a sequence means rendering everything or drawing something that differs from the export.

Today RenderSequence walks every pair in order. For each pair it loads the pictures, runs the morph through a RunProtocol and hands each bitmap to a FrameWriter. Nothing lets me ask for one frame by its index. The player already has a PreviewPainter that paints a single morph frame from PreviewInputs (two bitmaps, triangles, setup). So I add a function that takes a global frame index, works out which pair owns it, and asks the painter for that frame. I go through LocateSequenceFrame from the timeline header with setup.frame_count and setup.hold for the pair, and I redo only the local-frame arithmetic here, so the mapping agrees with how the sequence is laid out. The local frame is the index minus pair × (N + H), following the timeline's rule that pair k's run frame t sits at k(N+H)+t. The "to" picture wraps with modulo Count(), which probably covers a looping last pair.

Edge cases. With no pairs, I fail with the same two-pictures message instead of indexing. A failure to load either picture is passed back as the Result. Hold frames give a local index at or past frame_count, so I need to check that the painter clamps those the way the exporter holds them. A test should compare RenderSequenceFrame against the frames RenderSequence writes for each index. That includes the first frame, hold frames, pair boundaries and the wrap-around pair. The header needs the preview_frame include and a declaration that states the valid index range.